The Q.931 message-type constants are declared twice: once for the call checks and once for the emulated card. Each list is looked up by name, and the two lists have already drifted apart. One has PROGRESS, the other has STATUS ENQUIRY. They should come from one shared place so the two users cannot disagree or fall out of step.

Right now the decode header gives the consteval lookups MessageType, ElementId and TeiMessage, which resolve a name against the tables at compile time. Each consumer then builds its own list of constants from them. The analysis file has kProgress but no kStatusEnquiry. The other user (probably the emulated card, given the SAPI constants next to it) has kStatusEnquiry but no kProgress. Adding a message type means editing both lists, and it is easy to miss one. I'll put a single union list in the header, inside a messages namespace under decode, as inline constexpr values. Then each user can pull them in with a using-directive without dragging in the rest of decode. A single shared header avoids per-file copies and keeps the names identical.

Because the values are still produced by consteval MessageType, a misspelled name still fails at compile time. Both existing lists and their using-declarations go away. A test should check that each constant equals the code looked up by its decoder name, and that both users still compile without anything else in scope clashing with these names.